The shared test helpers for the random generators keep their own hand-written list of generators, each with a test-only kind tag, a chosen identifier and seeds. That list is independent of the project's generator table. A newly built generator is simply not tested until someone remembers to add it. Families and legacy numbers are covered only by the few identifiers someone picked by hand. The tests should take their generators from the generator table itself: every built generator, its last member for a family, and its last legacy identifier. A built generator with no reference model should show up as a test failure, not be skipped quietly.

Right now `Model` takes a `Kind` and switches on it everywhere. It holds five `unique_ptr`s, one per scalar model, and uses only one of them. `next`, `to_double` and `to_float` each repeat the switch. `all_generators()` lists eight cases by hand: name, `Kind`, identifier and seed. The generator table already records which rows are built, along with their member counts, legacy counts and word sizes. So the test list is a second copy of that knowledge, and it goes stale when a generator is built.

I want the list built from `kGenerators`. For each row marked `built` I emit a case on its first current identifier, `(row + 1) << 20`. If `members > 1` I add one on the last member. If `legacy > 0` I add one on the last legacy number, `legacy_first(row) + legacy - 1`. The label becomes the case name, with anything that is not alphanumeric replaced by an underscore so it stays a valid parameter name. `GenCase` carries a pointer to the row's `Facts` instead of a kind, and words per output becomes `word_size / 4`. The case no longer carries seeds, so whoever uses these cases has to supply seeds. That still needs checking.

The stream can now be created from any of these identifiers, so the model has to be picked from the stream and not from a tag. `row_of` asks `__tarrGetBrngBaseOffset` for the table and index. If the table differs from the one returned for identifier 0, I take the index as the current row. Otherwise I walk `legacy_first` to find the row the legacy index falls in. `make_model` switches on that row and returns nullptr for a row that has no model, so the tests can report it. I could keep `Kind` and map rows to it, but that is just another table to maintain. A small virtual interface with one struct per generator keeps each conversion next to its model and gets rid of the unused pointers. I pull the shared scalar `next` into a template. WH keeps its own model, and its member is derived from the identifier in both numberings, using `b & 0xFFFFF` for current ids and `b - 4` for legacy ones.

On the edge cases: the WH last-member case lands on the highest modulus index, and the legacy case goes through the `b - 4` branch. Both have to index `kModuli` in range. `Raw` loses `nwords`, which was redundant with the word count, and `value` for the integer generators is now always the integer as a double. Any caller that read `nwords` or `Model::words_per_output` has to move to the `Facts`-based helper.

Other code has to follow. The skip and leapfrog tests construct `Model(c.kind, ...)`. They change to `ref::make_model(st.s)` and use `->`, their case structs drop `Kind`, and `LeapCase` can become an alias of `SkipCase`. Every other test that iterates `all_generators()` or names `Kind` needs the same update. I still have to check those.

The tests should confirm three things. First, each generated case produces a non-null model. Second, the model's words match the library's integer output word for word across `words_per_output(facts)` words. Third, the real outputs agree with `to_double` and `to_float` for the first member, the last member and the legacy identifier alike. That last check is what proves `row_of` resolves both numberings to the same row.